The tag dictionary only knows the 93 HTML 4 tags, from A to VAR. Current elements such as SECTION, ARTICLE, NAV, MAIN and VIDEO are missing from the tag panel and the completion list. Tags that current HTML dropped, such as FONT, CENTER, MARQUEE and the frame tags, are offered with no sign that they are obsolete. I want the built-in list to cover current HTML while keeping the old tags. When the quick help of an obsolete tag is read, it should end with a short note saying so. A list file in the data folder should be able to replace which tags count as obsolete.

Today `tagdict::builtInTags()` returns a hard-coded list of 93 uppercase names, ending at VAR. `TagDictionary` starts with that list. `loadTagList` lets dane/tagi.dat replace it through `loadInto` with `WhenMissing::Keep`. `loadDescription` is a single `loadInto` call on the tag's .ops file, and when the file is missing it keeps whatever description was there. The dictionary has no idea which tags are obsolete, so the help for FONT reads just like the help for DIV.

I don't want a second hand-kept list. The built-in tags will come from the element table in `htmlelements`: `builtInTags()` returns `htmlelements::all()`, and the obsolete set is whichever of those `htmlelements::isObsolete` marks. That way adding an element updates the panel and the obsolete marking from one place. The table has to stay in the order `sortTags` produces, because the existing test sorts the built-in list and expects no change. Its last entry becomes WBR.

For the note, the easy fix would be to write a sentence into each obsolete tag's shipped .ops file. I won't do that. The shipped descriptions stay as they are, and `loadDescription` appends one fixed string, `TagDictionary::kObsoleteNote`, after reading. The obsolete set lives in `m_obsolete`. `loadTagList` reloads it from dane/przestarzale.dat with the same keep-if-missing rule. A present file therefore replaces the built-in set rather than adding to it: with a file holding only DIV, DIV gets the note and FONT does not. Both lists are loaded before either is committed, so a read error in either one leaves the dictionary as it was.

There are a few edge cases. If a tag's description file is missing, the kept text belongs to some other tag, so it must not get the note. That means I check that the file exists before loading and add the note only to text read during this call. The tag name can arrive in lower case from the editor, as with "marquee", so the obsolete check has to ignore case. Current elements such as SECTION and DIV must stay unmarked.

The tests should show that the built-in list is now longer than 93, still sorted, ends with WBR, and includes SECTION, ARTICLE, NAV, MAIN, VIDEO, FONT and VAR. A parameterised suite should cover FONT, FRAMESET and lower-case marquee getting the note, and SECTION and DIV not getting it. It should also cover a przestarzale.dat that replaces the set. One more test should check that loading CENTER with no .ops file keeps IMG's text with no note. Beyond this file, the new elements need shipped .par, .ops and .val data, including ARIA attributes. Reedit parsing probably needs to match attributes as whole names, because ID now sits before HIDDEN and LABEL before ARIA-LABEL. Those window and reedit tests need updating too.